The clock widget holds far more memory than it needs, and the problem grows with its size. A full repaint builds a whole window-sized image just to hand it to the painter. Redrawing the face keeps several full-size images alive at once, including a cached copy of the rim that is kept for as long as the size stays the same. On a large or high-resolution clock this adds up to several full-size buffers at peak. I want painting and face redraws to need only a small fraction of that, with the pixels on screen unchanged.

Today paintEvent walks the rectangles of the event's region and, for each one, asks NewLayer for a transparent image of the rectangle's full width and height. It has FHandsPainter.Compose the face, moon and hands into that image and draws it at the rectangle's top left. The comment explains why it works one rectangle at a time: an image drawn under a clip of many rectangles pushes the painter off its simple path. For a whole-window repaint, though, that single rectangle is the whole window, so every such paint allocates a full-size buffer on top of the layers the widget already keeps.

DrawFace has the same kind of cost. It keeps FRim, a full-size image of the outer disc, the Phong-shaded rim, the outline and the ring, rebuilt only when the size changes. It then copies FRim into work to add the dial. Until the new face is assigned, the old FFaceLayer is still alive too. At the peak that is the cached rim, the working copy once it is written to, and the previous face: three full-size buffers, plus whatever else the widget holds.

For painting I will keep the one-rectangle-at-a-time rule but cut each rectangle into bands of kBandRows rows, 16 of them. Each band is composed into a small image and drawn at the band's top left. Because Compose takes the source rectangle in widget coordinates and an offset into the target, a band is just a shorter rectangle with offset zero. One band image is reused across bands and across rectangles, and it is reallocated only when the band's width or height differs from the last one. Since it is reused, it has to be filled transparent before each Compose so that nothing from the previous band shows through. The band is a plain QImage in the premultiplied format, made directly rather than through NewLayer.

The edge case is the last band of a rectangle. QRect::bottom() is inclusive, so its height is the smaller of kBandRows and bottom + 1 - top. That makes a rectangle one row high, or a height that is not a multiple of 16, come out exactly. The drawImage calls still carry no multi-rectangle clip, so the simple path is kept.

For the face I will drop FRim and its declaration in the header, and rebuild the rim into work on every DrawFace. I will also release FFaceLayer at the start so the old face is not alive alongside the new one. The cost is that the Phong shading is redone on every face redraw, not once per size. That seems the right trade, since the shading writes only the rim's bounding square and NewLayer's large layers now take memory only for pages that are drawn on. I still need to check how often DrawFace runs; if it runs on every hour change, the repeated shading is probably acceptable. The clearing of the old face also has to stay safe if painting could happen in between, and I need to confirm that nothing reads FFaceLayer until it is reassigned.

A test should pin down that the painted output is unchanged. Region rectangles of heights 1, 16, 17 and a full window, plus a region made of several rectangles of different widths, should produce the same pixels as composing each rectangle in one piece. DrawFace after a resize, and again at the same size, should give the same face as before. Together these cover band reuse, the reallocation when sizes differ, and the rebuilt rim.